Code that converts or compares field values switches directly on the exact FieldType in many places. Each switch lists its own members, for example Date, Time and DateTime separately, and some files keep private helpers that repeat the same groupings. Adding or splitting a field type means finding and editing every one of these places, and missing one gives silently wrong conversions. Conversions and matching should depend on one shared notion of what kind of value a field holds, so that every accessor treats a given type the same way.

Today TField::AsInteger, AsUnsigned, AsFloat and AsBoolean each branch on type_ compared against FieldType::Integer, Boolean or Float. Every other value path repeats the same kind of branching: ValueFromText, ExactText, DisplayText, CellKindOf, SetFilterVariable and ValueMatcher. The matcher even defines its own IsDateTime and IsNumeric, and IsTextType sits beside FieldTypeName in another file. Because the grouping is spread across these places, a new storage type would have to be added to each switch separately. I am routing all of them through one KindOf(type) that returns a ValueKind with the categories Integer, Float, Boolean, Decimal and DateTime, plus a text default. I am not adding more FieldType cases to each switch. In TField the behaviour for today's types stays the same: Integer and Boolean read v.i, Float reads v.d in AsInteger and AsFloat, AsFloat still honours unsigned_ for integers, and everything else falls through to ParseInteger, ParseUnsigned or ParseFloat, or to the 'Y'/'y' test for booleans.

The mapping has to be exact for this to hold. Date, Time and DateTime must map to ValueKind::DateTime. The matcher's old IsNumeric covered only Integer and Float, so its replacement, IsBinaryNumberType, must be true for exactly those two. I am deleting FieldTypeName and IsTextType from their current file, so I need to check that both still exist in the shared header wherever they are called. Tests should pin down the As* results for every FieldType, including null values, unsigned integers through AsFloat, and Decimal, Date and Memo parsing from text. They should also check that matching and display of Date, Time and DateTime values are unchanged.